The page carver's row limits and stop requests act only per file. One hostile page or WAL can still push unbounded work into a single pass: repeated overflow chains, overlapping cells, the same body decoded over and over. Carving should share one budget across pages and frames, honor a stop request, and gather rows in a collection that skips bodies it has already found.

At present the hostile-page test builds a PageCarver from the tables, the header and an empty page source. It carves the free space of an empty leaf page into a plain vector of CarvedRow and checks that the vector stays empty. The carver's constructor is changing to take a CarvingBudget that must outlive it. carveFreeSpace, readCells and carveArea will write into a FoundRows collection instead of a vector. So this test no longer compiles and has to follow the new signatures.

I build one CarvingBudget from default limits and an empty stop function, called noStop. I pass that same budget to both the carver and the FoundRows, because the intent is that both draw from one allowance. The assertion then reads through rows.rows(). The property the test pins down does not change: on a page whose pointer array ends at 8 and whose content starts at the page size, carving the gap stays inside the page's bytes and finds no row. An empty stop function must not be treated as a stop request. I still need to check how CarvingBudget handles that.